The CRC-32 throughput benchmark times the shipped kernel next to the bytewise reference, slicing-by-8 and zlib, and stops there. It never times the hardware kernels the dispatcher can pick from: 512- and 256-bit VPCLMULQDQ and 128-bit PCLMULQDQ. Its output also does not say which kernel the shipped path chose on the machine, so a Shipped figure cannot be tied to a kernel. The 32 KiB block that file checksumming passes in is not among the sizes either. We want all three kernels timed on the same buffers and sizes. A machine that cannot run one should show an error in that row rather than a number. The chosen kernel should be named in the report.

At present the benchmark registers Shipped, Zlib, SlicingBy8 and Bytewise over 4 KiB, 1 MiB and 64 MiB buffers. All of them go through the shared run helper, each with a lambda that starts from 0xFFFFFFFF, apart from zlib's crc32_z. This means the Shipped row is a single opaque figure. When it moves from one host to another, I cannot tell whether a kernel got faster or whether dispatch picked a different kernel. The sizes also skip the 32 KiB block that FileChecksum hands over, which is the size that matters most in practice.

I'll add one benchmark function for each kernel in update::kernels: vpclmul512, vpclmul256 and clmul. Each uses the same run helper and the same seed, so the rows compare directly. Every kernel has an availability predicate. When that predicate is false, the function returns through SkipWithError with a short reason. Calling an instruction the CPU (or the OS, for AVX-512 state) does not support would crash the whole run. Quietly leaving the row out would hide the gap. An error row says plainly that this host cannot run the kernel. I want the SkipWithError call before run is entered, so the state loop never begins. I also have to check that the kernels namespace really exports all three functions and their predicates, and chosenKernelName, from the header this file already includes.

To show which kernel Shipped stands for, I'll put the dispatcher's chosen kernel name into the benchmark's context through AddCustomContext. A namespace-scope static bool runs it once during static initialisation, ahead of main. This is probably fine, but it depends on chosenKernelName being safe to call at that point. In particular, it must not rely on some other static that is initialised lazily in a different translation unit. That needs a look. The SIZES macro gains 32 << 10, so every registration gets that size too.

This is a benchmark, so no test asserts numbers. What I need to confirm is that it builds and runs on a host without AVX-512. There, Vpclmul512 should show its error and the remaining rows should still report. The context line should name a kernel that matches the capabilities the host actually has.